A sponsor whose name contains "&" does not read correctly. On the sponsors screen the radio button treats the "&" as an access-key marker rather than showing it, and the main screen depends on names being stored with a doubled "&&". The wanted outcome is that a sponsor's real name, with a single "&", shows exactly as written everywhere: on each option, in its offer label, and beside "Sponsor:". Taking a sponsor should also go through the career session, as the match and purchase screens do.

Today `sponsorOption` passes `sponsors.at(index).name` straight to a `QRadioButton` as its caption. A lone "&" in that text is read as a mnemonic, so it disappears or underlines the next letter. The offer label, "Offer of %1", takes the raw name too. The main screen's `sponsorName` copes by turning "&&" back into "&", so the current convention is that names carry doubled ampersands. That mixes display escaping into data that also goes to save files and elsewhere.

I want names to hold a plain "&" and the escaping to happen only where a widget gives "&" a special meaning. A small `captionOf` helper doubles every "&" and serves both the option caption and the offer text, so the two read alike. Replacing every "&" rather than only lone ones keeps the rule simple, and a name with two ampersands in a row still shows both. The main screen then shows the name as it is, apart from the "..." placeholder. I still need to check that the sponsor table and existing save data no longer hold pre-doubled names, or they would now show "&&".

While I'm here, `confirm` should stop reaching into `Career` with the free `takeSponsor`. It should call `session.takeSponsor(chosen)` through `career_.update`, matching how the match and purchase screens now work through `CareerSession`. A test should give a sponsor a name with "&" and check that the option's text holds "&&". It should also check that the main screen's sponsor label shows a single "&" once that sponsor is taken, and that choosing it updates the career.